The stream code holds several copies of the same search for where transport packets begin: a run of sync bytes at one spacing, 188 tried before 204. The PCR timeline scan, the continuity rewriter, the file checker and the live stream monitor each have their own copy. They should share one search so they always agree on the packet grid and can be fixed in one place.

Here FindTsGrid tries 188 and then 204. For each size it wants GRID_SYNCS sync bytes at that spacing, or fewer when the data holds fewer whole packets (the minimum of GRID_SYNCS and n / step). It skips a size with no whole packet and tries phases below the step until the last wanted sync byte lies past the data. It returns TsGrid{size, phase}, or an empty TsGrid. The continuity rewriter has a near copy with its own SYNC_BYTE. The checker and the monitor repeat the idea with memchr, a SYNC_RUN and different bounds. I want one implementation, probably in a shared packet-grid module, rather than keeping this function here and having the others call it. The reason is that the checker and monitor also need to start from an offset and, in the monitor's case, try the size already in use first.

I therefore drop the local FindTsGrid and GRID_SYNCS from this file. This file's own callers, probably ScanPcrTimeline, still need a look so they reach the shared version. The rewriter keeps the behaviour it has now: on success it takes the packet size and phase, and with no grid it returns false. Tests should pin down several cases. Files with fewer packets than a full run still lock on. Data shorter than one packet yields packetSize 0. 188 wins over 204 when both fit. The phase found is the first one. The monitor keeps its current size first.